Two places, the temporary file for a replaced file and the screenshot file, each carry their own loop that tries successive names until file_create_new succeeds. The loops have drifted. The replace path lets SDL_free run before it reads errno. I want one shared behaviour, so both stop on real errors and report errno correctly.

Today the temp-file loop in the replace code calls SDL_free(candidate) and only then checks errno against EEXIST. The free may touch errno, so a real failure can be taken for a name clash, or the reverse. The screenshot loop saves errno before freeing. Both loops do the same thing: try name 0..n-1, keep the first file created, stop on any error other than EEXIST. So I'll write one file-io routine that takes a name generator and an opaque context. It will save errno around the free and set errno to EEXIST up front, so that running out of attempts, or zero attempts, still reads as "every name taken". I'm choosing a callback over a printf-style pattern because the two naming schemes differ. The temp names are suffix, then suffix.N. Screenshot names start counting at -2 on the second try.

Callers then build their names from the attempt index. Screenshots pass a small struct holding the folder and the time. The caller now tells "every name taken" (errno EEXIST) from other failures. Its message names the folder instead of the exact candidate, since the helper has already freed that name. Tests should pin three things. The first free name wins. A non-EEXIST error stops at once and keeps its errno. When every name is taken the result is nullptr with errno EEXIST, and *path is left untouched.